The text toolkit's benchmark still times the Google and MyPhoneExplorer input passes by running them over a whole list in one call. The conversions run those passes differently, a line at a time as the input lines are handed on, and the tests and fuzzer now check them that way. So the numbers the benchmark prints no longer measure what a conversion actually pays. The benchmark should time the input passes the way the conversions run them. The MyPhoneExplorer output pass, the lexing and the escaping must keep being timed on the same lines as before, so results stay comparable.

Today the benchmark builds a million-line vCard list in memory. It gives each pass its own detached copy and times PreTraitementGoogle on one copy and PreTraitementMyPhone on another. Both calls edit the list in place. The MyPhone result, `pre`, then feeds everything after it. PostTraitementMyPhone runs on a copy of `pre`. The lexing loop walks `pre` line by line, and the escaping works on the values the lexing collects.

The conversions run the input passes through InputLines, which takes a list and a set of Passes and hands lines out through `next`. The other tests and the fuzzer have already moved to that path. The fuzzer's comment describes it as "a line at a time through InputLines". The list-based pre-passes therefore measure a different code path.

I'll add a small helper that builds an InputLines over the list with the chosen passes, drains it with `next`, and moves each line into a fresh LineList. I'll reserve that list to the input size so growth doesn't dominate the timing. The helper's comment will say the lines are "taken out of the list", because InputLines probably consumes its source. That's why I'll assign the result back to the same variable inside the timed lambda. For MyPhoneExplorer that variable is `pre`, so `post` and the lexing still see the MyPhone-processed lines. I'll set up one Passes value with `google` and one with `myPhone`, and rename the timing labels so they say what they time.

I could instead time a bare loop over `next` and throw the lines away. That would drop the cost of keeping the output, but `pre` has to exist afterwards for the later stages. Collecting into a list is also closer to what a caller does with the lines. Timing `next` alone would need a second, untimed pass just to rebuild `pre`, which isn't worth it.

I'll also move the lexing dispatch out of the lambda into a function that takes the lexer, the scratch name, one line and the values list, and returns what that line adds to the checksum. The dispatch has to stay exactly the same: BEGIN/END VCARD, N with its five fields, FN, TEL/EMAIL/URL, ADR with its seven fields, PHOTO/LOGO, and the X- and generic identifier branch. Otherwise the lexing timing and checksum stop being comparable. The lexer and `nom` are still created once per timed run and passed by reference, so no allocation moves into the per-line path. I need `<utility>` for `std::move`; `std::as_const` comes from there too. The file's header comment should say the input passes now run a line at a time.

There's no unit test for the benchmark itself. As a sanity check, the printed checksum and the number of collected values should match a run with the old list-based passes. That would show `pre` holds the same lines through InputLines as it did after PreTraitementMyPhone. The equivalence itself is what the passes tests pin down by comparing InputLines against in-place editing. I'll rely on those rather than duplicate the check here.